Several helpers in this file re-implement small text routines privately: one trims blanks and tabs, another compares words ignoring letter case. The same routines now exist in the shared text component, and other parts of the engine are being moved onto it. Keeping separate copies means their behaviour can quietly drift apart between modules. The date, number and boolean conversions here should use the shared routines. Parsing results must not change: ISO dates, numeric text and the English and Spanish true/false words should be accepted exactly as they are now.

In this file, `DateTime::ParseIso`, `Variant::ToNumber` and `Variant::ToBool` rely on two local helpers in the anonymous namespace. `Trim` strips only spaces and tabs from both ends. `EqualsNoCase` compares lengths and then folds ASCII a–z to upper case byte by byte. `ToBool` uses it to recognise "True"/"Verdadero" and "False"/"Falso". The text component already has case-insensitive equality. Its `Trim` is becoming parameterised by a set of characters, with a trailing-only variant alongside, so the local helpers can go.

The one thing I have to be careful about is the character set. The shared `Trim` used to treat `\r` and `\n` as space as well. If I call it with its default set, a value like "12\r\n" or a date followed by a newline might start parsing where it is rejected today. So I pass the explicit blanks-and-tabs set. That keeps the set these three conversions use identical to what the local `Trim` stripped. The SQL helpers move to the shared routine too, but with the full whitespace set, because their own trimming used a different notion of blank. I only need to make sure each call site names the set it actually meant. For `EqualsNoCase`, the words compared are all plain ASCII. The shared version probably also folds the Latin-1 letters the text component handles. That should not change which inputs match these particular words, but I still need to check its exact semantics once.

This file needs the `components/text.h` include. After that, the dead helpers are deleted and the calls are qualified with `text::`. `ReadInt` stays local because nothing shared replaces it. Tests should pin down several cases. `ParseIso` must still accept surrounding spaces and tabs. Text with a trailing `\r` or `\n` must keep its current outcome in `ParseIso`, `ToNumber` and `ToBool`. `ToBool` must still map " verdadero\t" and "FALSO" correctly and fall back to the numeric path for "0" and "1,5". Blank text must still give no number.